The private X display started for tests is left running if the test process is killed, for example by a timeout or a signal. A forked child of the test process, such as a death test or a launcher child, also runs the destructor on exit and stops the server while the parent still needs it. The server should die with its owner in both cases and never be stopped by a child.

Right now OwnDisplay forks a server child and stops it only from the destructor, by sending SIGTERM and then calling waitpid on serverPid. That has two holes. If the owner is killed, no destructor runs, so the server lives on as an orphan holding a display number. If the test process forks, for a death test or a launcher child, the copy of the OwnDisplay object in the child runs the destructor when that child exits. It then kills the server the parent is still drawing to. The child cannot even reap it, since the server is not its child.

My plan is to record ownerPid before forking. In the destructor I act only when getpid() equals ownerPid, which makes forked children leave the server alone. For the killed-owner case, I set PR_SET_PDEATHSIG to SIGTERM in the server child so the kernel signals it when its parent dies. That is simpler than a watchdog or a lifeline pipe. There is a race: the owner can die between fork and prctl. So right after the prctl call I check getppid() against ownerPid and exit with 127 if they differ. Pdeathsig is tied to the thread that forked, so a multithreaded owner probably needs a look. A test should check that the server is gone after SIGKILL of the owner, and that a forked child exiting leaves the display usable.